Memory budget grants are not counted consistently as a page's turn. When a page gets room through a zero-wait request while other requests are queued, that grant is not recorded, so the page keeps its earlier place and can go ahead of pages that have been waiting longer. Every grant made while requests wait should count as that page's turn, however the request was made.

In `MemoryBudget::acquire`, `served_[page] = ++grants_` is written at some call sites rather than in `grant`. The first fast path writes it only when `waiting_` is non-empty. The two grants inside the wait loop write it unconditionally. The zero-wait branch (`how.wait.count() <= 0`) calls `grant()` directly and never records the turn. `served_` probably feeds the ordering in `comes_before`, so a page that takes room with zero-wait calls never looks served and keeps jumping ahead of queued waiters. The fix is to move the recording into the `grant` lambda, guarded by `!waiting_.empty()`. Then every grant path, including any other early `grant()` call before the zero-wait branch, follows one rule and no future path can forget it.

Inside the loop the caller's own `Waiter` is probably still in `waiting_` when it is granted, so the guard should hold and those paths should keep recording as before. I still need to confirm that `self` is not erased before `grant()` runs. I am also making `page` a reference to `t_page` instead of a copy. It is this thread's value and does not change during the call, so `&page` in the `Waiter` stays valid. A test should queue a waiter, have another page make a zero-wait acquire that fits, and check that the page is then treated as served when ordering is decided. With no waiters, `served_` should stay untouched.